Separating a fatigue load record into its upward and downward parts is done through a helper that fills a caller-supplied out-parameter and is selected with a bare integer 1 or 2. Callers should get the separated record back as a return value and name the load direction explicitly, so calls are clearer and harder to misuse.

Set_HirouBunri declares one mutable TeibanKajuuRec outside the loop. On each of the two passes it calls loads::Cal_KajuuBunri with that record as an output argument, passing the loop counter a (1 or 2) directly as the direction selector. It then copies Chi(0) and Chi(1) of every point m from 0 to n+1 into d.HirouOuryoku(a, ...). The meaning of 1 versus 2 is implicit. Reusing one buffer across passes also means a pass can silently pick up values left over from the previous one if the helper does not overwrite everything.

I am changing Cal_KajuuBunri to return the record by value and to take a loads::KajuuMuki enum. Here I map a == 1 to Uwamuki and a == 2 to Shitamuki. That keeps a as the first HirouOuryoku index, so the storage layout stays the same. The result becomes a const local inside the loop, which gives each pass a fresh record. The helper's other call sites need the same update. A test should confirm that HirouOuryoku still holds the same values for both directions at every point.